Reader tests keep reimplementing the same small helpers. Each one writes its own scratch files, does its own NaN-aware checks of value lists, and tests prefixes with empty-prefix special cases. That makes the test files long and easy to get out of step with each other. The shared reader test header should offer these basics itself, so the individual test files can shrink to the checks that matter.

The shared test header currently has readBytes, which copies a QByteArray into a std::string by hand, and writeScratch. It pulls in QByteArray, QString and QStringList explicitly, although the headers it already includes probably bring these along; I still need to confirm that. The LAS parser tests have their own expectValues, a loop that checks NaN per element against an expected vector. I want one helper that turns a vector of doubles into a string like "1 2.5 nan", so a whole column can be compared with a single EXPECT_EQ and the failure message shows everything at once. NaN has to be printed as "nan" explicitly, because stream output of NaN differs by platform. The helper decides whether to write a separator from tellp on the stream, so no flag is needed.

I also want a begins helper for filter and description prefixes. It treats an empty prefix as always matching, so table-driven cases can leave that field blank. readBytes can simply use readAll().toStdString(). Adding cmath, sstream and vector means includers such as the LAS tests can drop their own includes. The tests should pin down several things: that nan is rendered for NaN entries, that there is no leading space, that an empty vector gives an empty string, and that an empty prefix matches.